Member variables in the password dialogs, the console view and the test token helpers use plain lowercase names such as prompt, owner and tokens. Locals and parameters use the same style, so fields are hard to tell apart. Rename every data member to the project's F-prefixed field convention, with no change in behaviour.

In TConsolePasswordDlg the prompt text is kept in a member named prompt. SetPrompt stores it there and ReadPin prints it to stderr once the raw terminal has turned echo off. TWin32PasswordDlg works the same way, and its owner, maxLen and typedPin fields read exactly like locals. That matters because the declaration of Execute names a parameter maxLen (its definition calls it limit), and so do the console ReadPin and Execute. A prefixed field name removes that overlap.

This is a pure rename. For the console dialog that means the header declaration, SetPrompt and the fprintf in ReadPin. The same convention has to go into TWin32PasswordDlg, TConsoleView and the TTokenFolder/TTestToken helpers together, so the codebase does not end up half converted. Nothing new needs testing. I rebuild, run the existing tests and check that the console prompt and the Win32 label text come out unchanged. I also grep for any remaining bare uses, such as a test that reaches into the old names.